The map viewer forgets everything when it closes. Every start brings back the default plate visibility and colours, unsmoothed reduction, full zoom, a default window size, a visible option panel, and file dialogs that open wherever Qt chooses. Users who tune the view have to redo it each session. The viewer should remember these settings between starts. It should also offer a "表示を既定に戻す" entry in the view menu that restores the default plates, colours and smooth reduction while leaving the zoom alone. A damaged or unwritable settings file must not stop the viewer. It should fall back to the defaults and report the reason on stderr.

Today TFormMap builds its state fresh in FormCreate, and closeEvent just closes the window and calls OnClosed. Nothing is written anywhere. The open and save dialogs have no starting directory either: TFileRequest carries only Save, Filter and DefaultExt, so RunFileDialog leaves the directory to Qt. Persistence needs two things: a place to keep the settings, and a hook on both ends of the window's life.

I want the form to be told where its settings live, not to compute that itself. UseSettings(path) records SettingsPath and loads whatever is there, and SaveSettings writes back from closeEvent once the close is accepted. main passes the config directory's mapviewer.ini. Tests pass a scratch path, and a form that is never given a path keeps nothing, so the existing tests do not start writing files. The signal-handler path already goes through FormMap->close(), so a killed process saves the same way a closed window does. The process test should check that mapviewer.ini appears beside a portable copy. Reading and writing belong in a separate ViewSettings module that returns an optional plus a problem string. That keeps the form code to applying fields: checks and swatches for plates 1 to 8, actSmooth, Rate, restoreGeometry, btnOptV together with pnlOption, and the two dialog directories. After that it calls AlignControls, UpdateScale and TransferPlateColors so the labels and view match.

For the dialogs I am adding InitialDir to TOpenDialog and TSaveDialog, and Directory to TFileRequest. Execute updates InitialDir from the chosen file's directory, so "where the last file was chosen" falls out naturally. RunFileDialog should apply the directory only when it is non-empty and still exists. A stale path from an earlier session must not be handed to QFileDialog.

Edge cases: a missing file is normal and should print nothing. A rate that no viewer zoom step offers, a colour out of range, a boolean like "perhaps", or binary junk should each reject the whole file rather than apply half of it. Each of those should print "<path> is damaged: the defaults are used". The loader's problem text probably needs to read "is damaged" for that to hold. If saving fails, for example because the path sits below a regular file, close must still succeed and stderr must say the file "cannot be written". Saving should never veto a close.

ResetView sets all plates visible, puts the default colours from plates::kDefaultColors back, unchecks actSmooth and re-transfers the colours. It deliberately leaves Rate alone, because the zoom is a navigation choice and not an appearance setting. It goes on the view context menu as actReset.

Tests should cover a full round trip. A first form with no file starts at defaults and writes nothing until it closes. Then the test changes a plate, a colour, smoothing, two zoom-downs to 0.25 with the label "1/4", the option panel and the geometry, opens and saves files, and closes. A second form must show all of that, and its open request must carry the remembered directory. Reset must then restore plates, colours and smoothing while keeping 0.25. Each damaged-file case needs its own form checked against the defaults and the stderr message. A final case checks the unwritable location.